In the search/locate window, registering a new prize reloads the list, but the newly registered prize is not the current row afterward. Pressing Enter then does not pick what the user just created. The new item should be selected after the reload so Enter chooses it.

Today, in the Localizar dialog, clicking btnCadastrar runs the register command. When that command asks for a reload, the grid is refilled, and an existing test confirms the new code (20) can then be chosen. After the refill, though, the current row is probably lost or left where it was, for instance at row 0, instead of landing on the record just inserted. So Enter in the search field returns whatever happens to be current rather than the new prize. The fix is to locate the registered item's row after the reload and make it current. Moving the search text or relying on the prior cursor position would not work, because the new row can sort anywhere.

The edge cases are the reload where the command asks for no reload, which should leave the list untouched (covered by the existing test), and a reload where the new row is not found. A new test needs to pin down the behaviour. It should start with the cursor on row 0, click register with a command that reloads, and assert that currentRow is valid and that column 1 reads "Cafeteira". It then presses Return in the search box and checks that GetCodigoSelecionado(0) is 20.